While a song plays in the song writer, the fretboard can only show each chord's fingering. The controller can already switch to showing the key's scale instead, but the QML screen has no way to read or toggle that setting. The UI should be able to show the current state and let the user switch between the two views.

The view controller, SongWriterViewController, already holds a showScales_ flag with a setShowScales setter that calls changed(). Nothing on the QML-facing SongWriterScreen exposes it, though, and the controller has no getter. So I am adding a read-only showScales() accessor on the controller. The screen gets a showScales Q_PROPERTY and an invokable toggleShowScales. I follow the pattern already used for showSongDetail and toggleSongDetail: the getter returns live() && live()->showScales(), and the toggle does nothing when there is no live controller.

The property notifies on screenChanged, like its neighbours. That should work because setShowScales calls changed(), which probably drives that signal, but it is worth checking. I am toggling by reading the current value and setting its negation. A dedicated toggle on the controller would be a second code path for no real gain. The edge case is the screen with no live controller: the property reads false and the toggle is a no-op. A test should check that toggleShowScales flips showScales and that the change is announced.